The seal-library and document code builds every user-facing message as a hard-coded Chinese string literal. Examples are the refusals for bad seal names, the errors for unreadable or unrecognised emblem pictures, the progress labels, and the alignment names. None of this text can be translated, so anyone running the application in another language still sees Chinese. Every such message should be translatable under one shared context so that a translation file can supply other languages. When no translation is loaded, the Chinese wording must stay exactly as it is today.

In this file, libraryNameRefusal returns fixed u"..."_s literals. It has one for an empty name, one for forbidden characters, one for control characters, one for "..", one for a leading or trailing space or period, and one for a name whose file name is longer than MaxFileNameBytes. emblemFilePictureBytes builds its refusals by joining text ending in "<", the file name and a suffix, for the read failure, the decode failure and the BMP save failure. Literals like these never pass through Qt's translation machinery, so a loaded translator has no effect on them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "Document", the same context the related document, alignment, thumbnail and library-item code is moving to. That way translators get one coherent group. Adding a Q_DECLARE_TR_FUNCTIONS class just for this would be heavier. The concatenations in emblemFilePictureBytes become single strings with a %1 placeholder filled by .arg(name). Translators then see a whole sentence and can move the file name wherever their grammar needs it, which is not possible with fragments. The decode failure and the save failure share the same source text, so they collapse into one translation entry. That is fine. The name check's message keeps its backslash escapes and the embedded quote, so the source text still reads `\ / : * ? " < > |`.

Some edge cases need care. A file name containing "%1" or similar could in principle confuse .arg, but a single arg call replaces only the lowest-numbered placeholder in the template. The substituted text is not scanned again, so that case is probably fine. The translate calls return the source text when no translator is loaded, so the untranslated output should match the old strings character for character. The source file must be UTF-8 for the Chinese source texts to survive. It already holds Chinese literals, so that probably holds. I need to add the QCoreApplication include.

A test should pin down each refusal's exact text without a translator loaded. It should cover an empty name, a name with a slash, a name containing "..", a name with a trailing dot, and an unreadable emblem path. The file name must appear inside the angle brackets. The project's translation extraction also needs a look, to confirm the "Document" context is picked up from these files.